When srv_zel serves a catalogue from a read-only standby of the head office's database, nothing tells anyone how fresh that catalogue is. A price lookup answers the same way whether the standby is streaming and caught up or fell behind hours ago. Replication problems go unnoticed, and clients cannot judge how much to trust a price. On a standby, srv_zel should report in its metrics whether replication is streaming and how far it lags. Each price-lookup answer should carry the time up to which its catalogue is known to be current. Servers that are not standbys should behave as they do now.

Right now the server opens its store, pool, metrics and HTTP server, and that is all. The /metrics handler returns whatever ServerMetrics already holds, which is requests, latency, database errors and rows. The BuscaPrecio path wraps the encoded reply in Json and returns it as is. The server never asks whether the database underneath is a standby. That is the missing piece: PgStore's new ConnectToServe can now accept a read-only database, but nobody watches its replication.

My plan is to build a ReplicaWatch from WatchStandby when the server is constructed. It gets the DbPath, a logging callback that prefixes lines with "srv_zel: ", and a poll interval of one second. WatchStandby returns null when the database is not a standby, and the build without libpq always returns null. So the standby_ pointer itself marks the mode, and every use checks it first.

I refresh the gauges lazily, inside the /metrics handler, because the metrics are only read there. Pushing values from the watcher on every poll would be the alternative, but the pull is simpler. The handler calls metrics_.Replication with Streaming() and LagSeconds(AsOf(), now). LagSeconds probably has to give NaN when AsOf is still empty, to match the header's "not known yet".

For BuscaPrecio I turn the return into a named HttpResponse and add CATALOGUE_AS_OF_HEADER, formatted with FormatUtc, only when AsOf has a value. A standby that knows no time yet sends no header, rather than a made-up one.

The standby_ member is declared last, so it is constructed after http_. Its callback captures this and uses Write, which is fine because the object is built by then. Destruction runs in reverse, so the watch stops before the HTTP servers go away. I need to confirm that the request callbacks cannot fire before standby_ is initialised. The /metrics handler lives on metricsHttp_, which is built in the constructor body, so that one is fine. But http_ is built earlier in the initialiser list, and I have to check that it does not accept BuscaPrecio requests before standby_ exists.

For tests, the harness gains MetricsAddress, parsed from the serving line. Tests should scrape the two replication gauges against a standby, and check the as-of header on BuscaPrecio. They should also confirm that a primary shows neither.